The CLI file access object handles two unrelated jobs in one place: recording dumps into working files, and keeping other dumps in memory for read-back. The in-memory part should stand alone, so it can be reasoned about and tested separately, while dump behaviour stays the same for callers.

Today CCliFileAccess::CreateDump routes dumps in three ways. It first checks for a working file. Failing that, it checks the m_dumpsToMemory flag and, if set, hands out a CMemorySink that clears m_readBack when built and appends every write to it. Otherwise it forwards the dump to the host files. The flag and the buffer live inside the CLI access class, and the sink class in its source file, alongside the working-file bookkeeping. I want a small CReadBackFiles object, built over the same CHostFileAccess, that owns the "memory or host file" decision and the buffer. CreateDump then keeps only the working-file check and delegates everything else to it. KeepDumpsInMemory and ReadBack become thin forwards.

ReadBack now returns the bytes by value rather than as a reference into the member. Any caller that keeps the reference, or relies on seeing later writes through it, needs a look. Returning a copy probably also makes reading from another thread easier to reason about. CReadBackFiles still has to be written, either in this file's header or in its own. A test should pin down several things. Working files are still recorded even after KeepDumpsInMemory. A dump made before that call still reaches the host file. Each new in-memory dump starts from an empty buffer rather than appending to the previous one.